The relay benchmarks that compare velmora-relay against the node ws relay (and the hub against the plain path) currently print only one summary figure for the time ratio between the two. That single number hides how much the ratio moves from round to round, so a noisy run looks just as convincing as a steady one. The ratio should be reported per round as min / median / max, so readers can judge how stable the comparison is.

At the moment, `compare` times alternating rounds of our relay and the node relay through `Bench::alternate`, which comes from the alternating-rounds support header. That call fills the `ours` and `theirs` vectors through out-pointers and returns one combined ratio, which `Bench::ratioText` prints. The per-side figures go through `Bench::median`. What is missing is the spread: with a single ratio I can't tell a steady 0.8 from a result that jumped between 0.5 and 1.2. I want `alternate` to return the two per-round series as a pair that can also hand back its ratio per round, and I want one spread summary (min, median, max) for both the per-side figures and the ratio. Then the ratio is printed through `spreadText`, and the medians come from `spreadOf(...).median`. Using one helper everywhere keeps the medians and the ratio computed the same way, so I don't need a separate median function next to it. The printed label should say "per round min / median / max" so the figures aren't mistaken for the old single ratio.

This affects more than this file. The support header gets replaced by the new rounds header, and the hub-versus-plain benchmark has to switch to the returned pair and print its ratio spread in the same way. That benchmark still gathers its own `RoundFigures` inside the lambdas. The branch that runs only our relay, with no node available, keeps printing just our median. `spreadText` returns a byte string, so it needs `QString::fromLatin1`. I should check that the ratio is taken round by round, ours over theirs, and that a single round gives min, median and max all equal to each other.